The C benchmark caller can time mount-related operations such as open_tree, move_mount and a full mount cycle, but it cannot measure what it costs to attach a loop device to an image file. We want a mode that takes an image path and a count, attaches that image to a free loop device that many times, detaches it each time, and prints the average nanoseconds per cycle like the other modes. Loop setup is part of mounting images, so without this its cost cannot be compared with the rest.

Today main dispatches on the mode string and argument count, runs the chosen operation n times, and falls through to returning 2 for anything it does not know. A loop-device request would land there. The modes all share one pattern: a fixed-argument loop inside the timed region. The new mode should follow that pattern, but it needs the image path as an extra argument, so it has to match argc == 4 rather than 3.

For each iteration I open the image read-write and open /dev/loop-control. I ask LOOP_CTL_GET_FREE for a device number, open /dev/loopN, and bind the image with LOOP_CONFIGURE, setting LO_FLAGS_AUTOCLEAR. I use LOOP_CONFIGURE because it is one ioctl, where the older LOOP_SET_FD plus LOOP_SET_STATUS pair is two. That makes it closer to what a real mounter does and gives less noise. There is a race: another process can take the device between GET_FREE and CONFIGURE, and then the ioctl fails with EBUSY. In that case I close the device and retry. Any other error goes to fail(), and so does a failed open.

After binding, I close the control and image descriptors, clear the binding explicitly with LOOP_CLR_FD, and then close the device, so each iteration leaves nothing attached. That needs fcntl.h, sys/ioctl.h and linux/loop.h, and the usage comment at the top should describe the mode. A test should run it against a small image file and check that it prints a timing, that no loop device stays bound afterwards, and that a wrong argument count still returns 2. The script that calls this binary probably needs a look to wire the mode in.